The state of an event in progress is scattered across the form. The per-kind trigger flags, the "watch"/"warning shown" flags, the peaks, the event start time and the Timer1/Voice_timer state all live there, and several components reach into the form directly to read and change them. The event summary is driven from the decoder using `form_.eventStartTime`, and the MQTT summary does not carry the event's start time. I want one owner for per-event state, shared by the trigger logic, the alarm display and the voice/LED component. The summary should be raised from that state and should include the start time. Behaviour must not change.

Today the Station hands the Form to TriggerLogic, AlarmDisplay and VoiceLed. Each one mutates event fields on it. TriggerLogic raises `form_.peakPd` and `form_.peakDisplacement` from stream samples. AlarmDisplay reads triggerActive, watchShown, warningShown and peak through member pointers in its Kinds table. The summary comes from `Decoder::summaryDue`, which calls `eventLog_.writeEventSummary(form_.eventStartTime)`. The MQTT observer gets only the summary text and the file name. Separately, `Voice_timer`'s timeout is wired to `voiceLed_.onVoiceTick()`, and a comment says Timer1 only carries the event-in-progress state.

The cause is that the form doubles as a state bag. Because of that, nothing owns the lifecycle of an event: when it starts, which alarms are active, and when its summary is due. I will introduce an EventState object owned by Station, built before the three consumers and passed to each of them. It holds one Alarm record per AlarmKind (peak, triggerActive and the shown flags), the start time, and answer counting. The decoder stops deciding that a summary is due. Instead it emits `answerDecoded`, which connects to `EventState::countAnswer`, and EventState emits `summaryDue(start)`. Station forwards that start time to `writeEventSummary`. The summary observer then adds `eventState_.startTime()` to `mqtt_.eventSummary`, so the MQTT side learns when the event began.

I could keep the member-pointer tables and just point them at a struct instead of the form. But indexing by AlarmKind makes the three kinds uniform. It lets TriggerLogic replace its displacement, Pd and PGA trigger functions with a single `kindTrigger` driven by a table. That table records the differences: displacement logs every rise of its bit, while Pd and PGA log only their first and hold the P-wave alarm. The bit index equals `int(trigger.kind)`, so the enum order must match flag bits 0..2. `lblEvent` is indexed the same way.

The device clock also moves. The decoder now emits `deviceClockRead`, and Station passes it to `triggerLogic_.setDeviceClock`. The voice tick connection goes away from Station, presumably because VoiceLed now drives its timing from EventState. I need to check that VoiceLed really takes over that timer, or the voice will never come due. The old `enable()` helper in TriggerLogic warned that restarting a running timer would starve the voice. Whatever replaces it must keep that property: flags change on many responses during an event, and that must not reset the interval.

While I am touching these call sites, the capitalised methods become camelCase: `evaluateAlarms`, `updateIntensityDisplay` and `setLedClock`. The constructor signatures of TriggerLogic, AlarmDisplay and VoiceLed gain the EventState reference. Station's member order must declare `eventState_` before the consumers. The fake-link test fixture has to build an EventState too, and it must declare it before `triggerLogic`.

Tests should pin down several things. Answers counted through `countAnswer` lead to `summaryDue` carrying the event's start time, and the summary line written matches what the old path produced. Peaks from stream samples land in the Pd and displacement alarm records. Displacement logs "Displacement trig" on every rise, while Pd and PGA log only their first. AlarmDisplay's trigger gate reads `triggerActive` from the shared state. MQTT receives the start time along with the summary.